When a read code has no definition in the chosen make's table, its row in the results table shows no kind (Pending/Stored/Permanent) and no make. After switching makes, such a row keeps the previous make's name and definition, so one make's definition can sit beside another make. Every code row should always show its kind and the current make, and should never show a stale definition.

In FillResultTable, the kind column, the make column and the definition are all written inside the loop over flexDemo, and only when a definition row matches the code. A code with no match gets only column 2, the code itself. Anything the row held before stays, and a refill without clearing (a make choice after a read) is exactly that case. So a stored code unknown to the current make keeps audi's make and definition while the combo says bmw. On a cleared table the kind cell is just empty.

I'll write the kind and the make once per row, before the lookup, and blank column 3 there too. The loop then writes only the definition, and the last match still wins, so a make's own entry, loaded after the generic ones, keeps overriding. Writing column 2 inside the loop adds nothing, since the code is written after it anyway. The kind expression is kept as it is. Tests should check a row with no definition: its kind, the current make and an empty column 3, both on a fresh fill and after switching back from audi to bmw. The existing expectations that rely on the kept cells need updating.